Folders and files whose full path is longer than MAX_PATH still do not work reliably. The check that compares an opened folder's final path with the path we expect fails on some Windows versions, because their final-path query stops answering past MAX_PATH however large the buffer is. Making nested folders and naming entries also mixes whole paths with single pieces in the wide conversion. Deep folders should be opened, checked and created the same way short ones are, on every supported system, with no spurious refusals or empty results.

Right now RootedFinalPath builds the long form itself. It widens the path and puts "\\?\UNC\" in front of a "\\" share path, or "\\?\" in front of anything else. Meanwhile WidePath is also used on fragments: the head compared in IsBelowOrSame, the tail appended in ExpectedFinalPath, the remainder that GuardedFolder::Make splits into Components, and the last piece in EntryName. As long as WidePath was a plain widening, that mix was harmless. I want WidePath to mean "the long form of a whole path", so that it can be handed straight to the system beyond MAX_PATH. Then RootedFinalPath reduces to WidePath, and every use on a fragment has to switch to a plain conversion, WideName. A prefix glued onto a tail or a name piece would produce nonsense.

The second cause sits in FinalPathOf. GetFinalPathNameByHandleW grows its buffer correctly when it reports the size it needs. On some platforms, though, it simply returns 0 for a path longer than MAX_PATH, and today that 0 becomes an empty string, so the comparison fails. I will keep the normal query first and only fall back when it returns 0. The fallback asks NtQueryObject for ObjectNameInformation. For a local file, the name on those systems is the long form with "\??\" in place of "\\?\", so I swap that prefix and return the result. Any other name, such as a "\Device\..." path, tells me nothing I can compare, so I return empty, which is exactly what a 0 produced before. I considered asking for the NT volume name and mapping devices back to drive letters instead. That adds a device-to-letter mapping step and still depends on the same capped query, so the direct object name is simpler.

For buffer handling, I start with sizeof(OBJECT_NAME_INFORMATION) plus 1024 bytes. On failure I grow the buffer to the reported size plus one wchar_t, and I give up after three tries, or at once if the reported need is no larger than what I already have. That stops a misbehaving call from looping forever. The name's length is given in bytes, so I divide by sizeof(wchar_t).

Alongside this, the folder helpers elsewhere move to wide calls with growing buffers: the Windows, system and temp folders and the program's own path. The shell folder queries get a buffer sized to the longest path, because those queries cannot report how much they need. NtQueryObject and the OBJECT_NAME_INFORMATION declarations must be reachable from this file, and ntdll has to be linked. I still need to check the headers and build settings for that.

There are edge cases to keep in mind. IsBelowOrSame compares only a head cut at the anchor's length, so that head has to be converted plainly or it gains a prefix the anchor lacks. ExpectedFinalPath still adds a backslash only when the remainder does not start with one. A "C:" drive-relative folder goes through OpenablePath as before.

Tests should pin down several things. RootedFinalPath should give the "\\?\" form for a drive path and the "\\?\UNC\" form for a share. IsBelowOrSame and ExpectedFinalPath should work with ordinary and mixed-case paths. GuardedFolder::Make should create and verify a chain of folders whose total path goes well past MAX_PATH. The fallback conversion should turn a "\??\C:\..." name into "\\?\C:\..." and turn a device name into empty.